The Monitor command in the settings windows does not open a monitor yet; for the timer/counter window it does nothing at all. Users need it to open the monitor window in place of the settings window and get that window back when they return.

Today frmModeSetting_J4::mMonitoring_Click is empty, and the third-series window hides itself only when a monitor runner is set. I am making the program register the real monitor window in fRegisterProgramParts through fRegisterMonitorWindow, and having J4 call fShowMonitorWindow(this). Once that is done, the ThirdSeriesCommands test that first checks "no monitor, the window stays visible" would probably find a monitor installed and fail. This is likely because the fixture sets up program parts the way the program does, which still needs a look.

Rather than weaken that test, I clear the runner at its start with fSetMonitorWindowRunner(nullptr), so the no-monitor case keeps being checked. At the end I call fRegisterMonitorWindow() so later tests in the run see the real monitor again. The checks in between are EXPECTs, not ASSERTs, so the restore still runs when one of them fails. The test still has to show that the window stays visible with no monitor, and that it hides, is passed as `from` and leaves nLoadForm at 1 once a runner is set.